Scoring through the float16 copy is slower and less friendly to other Python threads than the float32 path. The float16 entry point keeps the interpreter lock for the whole search and scans every working row on the calling thread alone, while the float32 path lets go of the lock where that is sound and spreads large scans over the pool. Please bring the float16 path level with it. It should release the lock under the same conditions, scan large copies on the pool's threads, and return the same records and rescored count as now.

Today score_f16_impl binds the call and checks the float16 rows and errors against the matrix. It then hands everything to score_candidates_half, which plans, scans the copy, rescores the survivors in float32 and returns the picks with a rescored count. All of that runs with the lock held, because score_candidates_half is one opaque step that mixes the fallible query side with the heavy scan. The scan itself is a single scan_half over the whole working set.

To release the lock, I need to split that step where score_candidates does. plan_scores reads few rows and can fail with an Outcome that must become a Python error, so it stays under the lock. The scan and the final scoring touch no Python objects, so they can go unlocked. I am turning the half side into two pieces. half_candidates takes the plan and returns the working rows that could still reach the records. plan_over narrows the plan's query side to those rows, so score_in_ranges gives the same records as the whole plan would. Inside half_candidates, the scan becomes fixed-size ranges of kRangeRows run on the pool when the copy is large enough. A fixed split means no result depends on the thread count. The lo and hi buffers are indexed by begin + j, so ranges write disjoint slots.

The lock may only go if nothing else can write the arrays meanwhile. So I take scan_inputs_frozen for the call's own inputs, then is_frozen on the two float16 buffers, and pass the combined flag to Unlocked. When anything is not frozen, the lock is probably held throughout, as in score_candidates. The ids can still change from another thread while unlocked. So after the block I compare call.ids.current_size() with call.ids.size() and raise RuntimeError "ids changed size during the search" before building records. An empty plan returns empty records with a count of 0. The shared tuple packing moves into with_count. The rescored count becomes kept.size().

Tests should pin down several things. Float16 results must equal float32 results across sizes both below and above one range, including diverse requests. The count must match the number of kept rows. Results must not change with the pool's thread count. A mismatched copy must still fault. Unfrozen inputs must still work.